The main form's constructor wires up the cover and frames controllers with a lot of duplicated inline callbacks. The "run a command over the selected rows" and "re-read the page after an outside write" behaviours are each written out twice. The frames controller also relies on the form to gather the selected rows' paths for it. That puts list-selection logic in the window rather than in the controller that uses it. I want this wiring shorter and non-repetitive, with the frames commands themselves behaving exactly as they do now.

Today the form constructor builds each controller's Window struct with its own lambdas. The cover and frames windows each get an identical lambda forwarding to batch_->runCommand and an identical one that marks the page unmodified and calls rows_->rebuildKeepingSelection. The frames window also gets a selectedPaths lambda. That lambda walks selectedRows() and maps each row through rowPath, so the form owns a piece of logic that only the frames dialog and the lyrics export need.

I'll hoist the two shared callbacks into local lambdas, runCommand and reread, and pass them to both Window structs. They capture `this`, and the controllers store them, but the form outlives its controllers, so that is no change from now. For selection, I'd rather not keep a vector-returning callback. The frames controller gets the list widget itself, ui.ListViewMain, through its Widgets as a const TReportList pointer, and builds its own paths. The Window now offers only a rowPath(int) callback, since that mapping still lives in the form. The controller's selectedPaths() becomes a private helper that iterates w_.list->selectedRows(). It must keep list order, because showFrames checks paths.size() != 1 and exportLyrics reports files in that order. The header needs a forward declaration of TReportList, and the source includes ReportList.h. The Widgets initializer in the form has to put ui.ListViewMain between lyricsExport and pages to match the field order.

The edit-menu/journal callback stays inline because only the frames controller uses it. A test should check two things. The frames command must stay disabled or do nothing unless exactly one row is selected. Lyrics export must visit the selected files in list order, giving the same results as before.